The frequency analysis only works on a sweep that it builds itself from a from/to range, a point count and a scale. A caller who already holds particular frequencies cannot get the level, phase, group delay and chain values at exactly those points. Such points may be measured points, a hand-picked list, an uneven grid or a falling order, and the Python binding is where this is needed. Wanted: an analysis at caller-given frequencies, kept in the caller's order. At a sweep's own frequencies it must give exactly the sweep's values. Like the sweep, it refuses only a bad element type.

At present AnalyseFrequency checks the element types and fills in the ends, Y_max and Y_memori. It builds the frequency list with SweepFrequencies and then does the ladder work inline. That work computes level_at_from from ComputeLadderA at ends.from and reserves levels. Without chain it runs SweepInChunks over ComputeLadderASweep into a buffer of Complex and maps each entry through LevelDb with gain_hosei. With chain it calls AddChainQuantities, takes the levels from each chain's A, and then TakeLimits. None of this depends on how the frequencies came about, only on analysis.frequencies and analysis.ends.from. The frequency list is simply fixed to the generated sweep.

So I will lift that tail into a helper in the anonymous namespace, SweepLadder. It takes the circuit, the chain flag, the analysis and the stop token. AnalyseFrequency calls it after SweepFrequencies. A new public AnalyseFrequencyAt takes a vector of frequencies by value and runs the same FindTypeError refusal. It sets the ends from the first and last frequency, copies Y_max and Y_memori, moves the frequencies in and calls the same helper. I prefer this to having callers fake a FrequencySweep, which cannot express an uneven or falling list. It is also better than copying the body, because then the two paths could drift, and the point is that they agree bit for bit. Since the code path is the same, equal inputs give equal outputs. The phase is unwrapped along whatever order is given, and the header comment should say so. It should also say that the scale is left linear and record_sweep false, since nothing here sets them.

The edge case is an empty list. I must only set the ends when the list is not empty. Then ends.from stays at its default, and level_at_from is still computed at that value. The levels come out empty, because the sweep and the chain code iterate over no frequencies. I should check that AddChainQuantities and TakeLimits cope with zero points. Elsewhere, the header needs the declaration with a defaulted stop token, and the file needs utility for std::move. The Python side will probably call this on values copied out of its circuit object.

The test should run a long logarithmic chain sweep on a mixed ladder with a nonzero gain_hosei. It should then feed its frequencies back in and require the ends, level_at_from, levels, phase_deg and group_delay_s to be exactly equal. With the reversed frequencies and no chain, the levels must be the reversed sweep levels and chains must be empty. A bad element type must give BadElementType with its index and type. An empty list must not be refused and must give no levels.